The popup killer's state is spread out and easy to get out of step. The program's whitelist is kept as a list plus a separate counter that every writer must update. "Is a modal dialog open" is a flag that each dialog must set and clear by hand. The killer also opens its own first-kill notice and whitelist question, so it is tied to a particular document widget.

I want a single source of truth for the whitelist and for modal-dialog state. The killer should only announce when a notice or question is due, and the document window should decide how to show it.

Existing behaviour must stay the same. Alt with the question turned on should ask about the opener's address instead of adding the domain silently.

Today the whitelist helpers (domainName, whitelistMatches and both addToWhitelist overloads) live inside the popup killer's source. The program-wide overload writes into AppState::whitelist and then recomputes AppState::whitelistCount as a qint16 clamped to kMaxWhitelistEntries. Anything else that assigns the list must remember to set the count too. The tests show this: every setup clears the list and zeroes the count separately, and assertions check both. Modal state works the same way. AppState::noModalDialogOpen is a flag the whitelist question dialog flips when it is constructed and restores when it closes, and tests reset it in init. The killer takes a QWidget *document and includes the first-notice and whitelist-question headers, so it raises those dialogs itself.

The root problem is duplicated state with hand-kept invariants. A count can drift from its list. A hand-set modal flag stays wrong if any dialog path forgets it, and it says "open" from construction rather than from display. The obvious local fix is to keep the counter and sync it in more places, but that only adds more places to forget. I'd rather give the list one owner, reached through an accessor in its own popup whitelist unit, and drop the count entirely. Its size is the count. I'd also make modal state a query that probably derives from Qt's own modal-widget tracking, so it cannot go stale. The same thinking already applies elsewhere: link and skin counters go away in favour of the lists' sizes.

For the killer, I'll take a plain QObject parent and emit requests: one for the first-kill notice and one for the whitelist question carrying the URL. The document window connects these to FirstPopupNotice::queue and the question dialog. That removes the widget dependency and lets tests observe requests with a QSignalSpy without any dialog machinery.

Edge cases I need to keep straight. With popupPromptWhitelist off, Alt must still let the popup through and add the domain silently. With it on, Alt must still let the popup through, but it requests the question about the opener's full URL and leaves the list alone, so the size stays 1. The first-kill notice must be requested exactly once even if more kills follow; the test counts one request over the whole run. The modal query should read true only once the question dialog is shown, so that assertion moves after show(). Queued questions whose document disappears before their turn must still ask nothing, and a queued question must not touch the list by itself.

Other places have to follow. Every test that cleared or compared the list plus count switches to the single accessor. The frame test that faked a modal dialog by flipping the flag now opens a real QDialog and checks the query both ways. The document window has to wire both new signals. The integration suite gains a check that a first kill really surfaces the notice parented to the active document.

Tests should pin down the following. The program-wide addToWhitelist behaves exactly like the list overload on the same before and after data. The whitelist question's outcomes land in the single list along with the autoAdd and prompt settings. The modal query is true while the dialog is up and false after OK or cancel. Alt covers both branches, including the question's URL argument. The notice request fires once, and once wired it shows as frmFirstPopup.